Visitors walking a lattice cannot single out bends, sextupoles, multipoles or quadrupoles. These elements only reach the generic Element overload, so any code that must act on one magnet type has to guess the type itself. The visitor interface, both mutable and const, should offer a typed hook for each of these magnets.

Right now Visitor and ConstVisitor declare overloads for Element, Lattice and TimeDependent_Field only. A comment says the overloads for volumes, bends, screens, sextupoles, multipoles and quadrupoles are joined to their classes elsewhere. So the magnet classes fall back to visit(Element*), and a pass that only cares about, say, quadrupoles has to cast each element it gets. I will forward-declare SBend, Sextupole, Multipole and Quadrupole and give both visitor classes virtual visit overloads for them, mutable and const. I will trim the comment down to volumes and screens.

I declare these overloads the way TimeDependent_Field's is, not inline with an empty body. Their definitions probably belong next to each magnet class, where the complete type is known, so the default can forward to the base-class visit. Each magnet's accept method then has to call the new overload. A test should check that a visitor overriding only visit(Quadrupole*) sees exactly the quadrupoles in a nested lattice, and that the default path still reaches visit(Element*).